When a save fails, the editor shows only a generic "cannot write file" message. The user cannot tell a full disk from a file locked by another program, a missing folder or a read-only target. Separately, the journal trusts a file on disk if its size and last-write time still match. A file replaced under the same name, or edited with its size and time kept, goes unnoticed. Saves should report why they failed. Journals should be able to recognise the file itself. A replacing save should keep the original's creation time, and failing disk operations should be testable.

Today the file wrapper opens, writes, truncates and flushes by calling CreateFileA, WriteFile, SetEndOfFile and FlushFileBuffers directly. Close flushes a writable handle and then closes it. The wrapper can report a file's size and times. It cannot report the current position, set a creation time, or say which file on the volume a handle refers to. Because every failing call goes straight to Windows, the only way to produce a disk-full or sharing error in a test is to arrange the real condition.

The save path is about to return a result carrying the Windows error and the failing step, so the warning can say "no room", "in use", "read-only" and so on. The full-disk test will then expect the no-room text rather than the bare message. For that to be checkable, the open, write, truncate and flush calls need one seam that tests can make fail with a chosen error. I route them through a FileCalls module, which probably passes straight through to Windows outside tests. I also route SetFileTime there. GetFileSizeEx, GetFileInformationByHandle and the position query stay direct. Nothing in the save messages depends on them failing, so a seam for them adds nothing yet.

The journal base is gaining a volume serial, a file index and a sample checksum. I add Identity, which reads GetFileInformationByHandle and joins nFileIndexHigh and nFileIndexLow into one 64-bit index. That is better than comparing names, because the same file opened by another path still matches, and a file put in place under the old name does not. The sample is read through a read-at callback. Position exists so the caller can note where the handle is with a zero-distance SetFilePointerEx from FILE_CURRENT, then return there after sampling. SetCreationTime lets a safe save give the new file the original's creation time. I refuse it unless the handle is writable. CloseWithoutFlush serves temporary files whose flush is already handled elsewhere in the save, so closing them does not wait for the disk a second time. Close now flushes and then delegates to it.

Edge cases: every new query returns false on a closed handle. Identity checks IsOpen before touching the information struct. CloseWithoutFlush repeats the IsOpen check, so calling it after Close, or twice, does nothing. It also resets writable_, so a later SetCreationTime on that object fails cleanly. All new calls except the CloseHandle of a direct CloseWithoutFlush stay inside ASuppressWinMsg, like the existing ones, so a removable drive that is missing does not raise a system dialog.

Tests should pin down several things. A forced disk-full during write produces the no-room warning with the file name on its own line, and the original is left byte for byte. Identity matches for one file opened twice and differs after the file is replaced. Position follows writes and seeks. SetCreationTime fails on a read-only open and takes effect on a writable one. The shared BackupText and EnvironmentOverride helpers move into the common test folder so other file tests can use them.